In router configuration mode, the console offers and accepts the same commands whatever routing process was entered. After "router rip", help still lists OSPF-only forms such as "network" with a wildcard mask or "area". After "router ospf", the RIP and EIGRP forms show up as well. I want the command tree source to let a (config-router)# section say which processes (rip, ospf, eigrp) its lines hold under, with unmarked lines holding under all of them. Help and parsing should then follow the process in use. Malformed sources should fail the build with a clear message that names the offending line.

Today a section header reads [kinds modes]. Section matches each word against the device kinds and the mode prompts. Any other word throws "neither a device kind nor a mode". Every line in the section then goes into one tree per kind and mode pair. The routing process is not a mode: the prompt is (config-router)# for RIP, OSPF and EIGRP alike. So the source has no way to say that "network <A.B.C.D> <A.B.C.D>" belongs only to OSPF. The emitted rows carry nothing the runtime could filter on.

I could invent a separate mode per process, but that would mean new prompts in ModeOfPrompt and ConsoleMode for something the real console shows as one mode. Instead I let the header take process names as a third kind of token, allowed only when the section names exactly one mode and that mode is (config-router)#. Anything else is refused with a message mentioning routing processes. An unknown word like "isis" gets the widened "neither a device kind, a mode nor a routing process" error, which names the word. While compiling I keep the set as a small bitmask on each Node. It defaults to all three, and each section sets sectionProcesses_ afresh. So a header without processes means all processes, and earlier sections don't leak into later ones. The line's proto takes that mask, and it is copied onto the node with the other per-line fields.

For the tables I write the set as text: empty for all processes, otherwise the names separated by spaces. The empty default means every existing tree keeps its meaning. A reader can split the words and compare them to the current protocol. CommandTree's own code spells out that mapping.

The row a word gets is not just its own line's set. Help offers "network" wherever any longer line through it holds, so a word's row carries the union of its own processes and its descendants'. The end marker is different: ending the command at that word is valid only under the word's own line. So EmitEnd writes the node's own set, not the union. The first-word table and the deeper word tables both get the new processes column. The database schema for these tables probably needs that column added, which still needs a look.

The new trap is a "..." word whose own set is wider than what its continuations cover. For example, "area ..." is declared for every process, but only OSPF continues it. Help would then offer "area" under RIP and EIGRP where nothing can follow. CheckNode should refuse a non-ending node whose processes exceed the union of its children's offered sets, and name the uncovered processes with the same text form, here "under rip eigrp". A word that may itself end needs no such check.

On the reading side, the row loader needs the extra column. CommandTree needs the current process, and only in router config mode. It should treat an empty set, or a router mode entered with no process named, as holding every row. The tests should compile a good tree: a "network ..." for all processes, continued by a one-address form for rip and eigrp and a two-address form for ospf. That build must produce no error. They should also check the refusals: the uncovered "area" at line 2 with "under rip eigrp"; processes on a (config)# section; processes on a section naming two modes; and an unknown process. Each refusal should be checked for both its line number and its text.